The benchmark programs each carry their own copy of the timing loop that runs a body N times and prints median, min and max. The copies have already drifted in output format. I want one shared timing routine that every benchmark uses, so results are consistent and easy to maintain.

This benchmark's main defines a local lambda, run, that calls body for the given number of rounds and times each call with steady_clock. It sorts the durations and prints median, min and max with a %-50s name column and three decimal places. Another benchmark has a near-identical template function, measure, that prints a %-44s name with two decimals. The two outputs don't line up, and a fix to one copy won't reach the other. I'll move the loop into a shared header that both programs include and put it in a bench namespace as bench::measure.

Here I keep run as a thin forwarding lambda so every existing call site stays the same. The other file pulls the function in with a using-declaration. Once a single format is chosen, this file's width and precision will probably change. The shared version still needs to handle rounds of at least one, since indexing the empty vector would be undefined. The includes for chrono, algorithm and vector may now be unused here, so they need a look. A quick check should confirm both programs still build and print one well-formed line per case.